The streamed outline and extraction commands still read the whole file into memory before writing anything, so a large input costs its full size in memory and no output appears until the read is done. They should read the file piece by piece and write as they go, with memory bounded by the pieces rather than the file. Output must stay byte-for-byte what it is now, and match the document path's outline. If the file cannot be read to its end, the partial output should be taken back and the read error reported.

Today StreamOutline and StreamExtraction take a string_view over the whole file, which the caller fills with ReadFileBytes up to LineTable::kMaxBytes. Analyse walks it with a LineCursor and computes the fallback break up front with FirstBreak over all the bytes. ExtractionKind::All skips the analysis and appends the whole text at once, adding a break after a last line that lacks one. I want these functions to take the piecewise line reader instead, so the caller can open the file with the walk it already uses and never hold all of it.

The document break is the main thing that needs the whole file. FirstBreak returns the first break in the file, and that is the first line's break. So I take docBreak from line 0 when it has a break and keep CRLF otherwise. Otherwise only happens when the first line is also the last, which matches FirstBreak's CRLF default. A BOM is skipped through the reader's head. For All there is no longer one buffer to append, so I send it through Analyse like Checked and write every line with the break it was read with. A last line without a break gets BreakAfter(text, docBreak) on that line. I expect that to equal the old whole-text result, but a test should confirm it. This runs the tree pass for All where it is not needed. I accept that to keep a single reading loop instead of a second one.

Lines are no longer backed by one buffer, so the queued nodes, which point at line text, should be handed on as early as they are final. A title only replaces the node of the row it is fed on or of the row before. So once row i has been fed, every node of a row before i is final, and takeFinal can use row < i instead of the old row + 1 < i. The reader probably keeps only the current and previous line valid, and that needs a look. I also turn the deque into a vector with a head index, cleared once drained, so it stops churning blocks. remove() then scans only from the head.

Buffered moves from a std::string to a fixed block of kPiece bytes. room(n) hands back an upper bound, and commit(end) records where the bytes really stop, which replaces shrinkBy. A single line can be longer than kPiece, so room must flush and then grow the block when n exceeds its capacity. The old string resize absorbed that silently. append has to commit as well.

The outline line format is duplicated between here and the document path: KindLetter, Digits, and the hand-built line. I drop this file's copies and use the shared PutOutlineLine and OutlineLineRoom, mapping the node kind with ImageOf, so both paths emit the same bytes. Analyse becomes void, since callers only read out.error(). On the calling side, Streamed opens with OpenWalkedFile, refuses files over kMaxBytes and any with a nonzero start() or a UTF-16 mark. A read error reported only after streaming should restore the output and fail with the open-error text.

Tests should pin down byte identity with the document path for the outline, and with the input for All. They should cover LF, CRLF and mixed breaks, a BOM, a file whose only line lacks a break, and a last line without a break after CRLF lines. They also need a line longer than 256 KiB in both outline and extraction, a title that replaces the previous row's node near a piece boundary, and a read failure mid-file leaving no output.